When the daemon writes the module's diagnostic log under a log directory, the file lands at a nested path that mirrors the module's absolute path, such as ROOT/tmp/ktzmon.log. Its lines also carry no time, which makes them hard for operators to read. I want the file to sit directly in the chosen directory, and each line to show the local time it was written.

Today ResolveLogPath takes the module's path, joins it onto the log root and creates any parent directories. So "/tmp/ktzmon.log" becomes ROOT/tmp/ktzmon.log. Append writes the message bytes exactly as they come. The daemon wants ROOT/ktzmon.log with every line stamped. Recorded messages and the observer, which now feeds the hub's log, should still see the raw text. I'll add one setter, SetLogFileStyle(flat, timestamps), stored in LogState under the mutex, and turn both off in ResetLogs so tests stay isolated. I won't special-case the daemon's path. When flat is on, ResolveLogPath keeps only filename() of the path. It should read root and flat in a single locked step.

Stamping has to happen per line and only when writing to a file. A message with several newlines needs a stamp at each line start, but not after a trailing newline. The stamp is the local time with milliseconds and the %z offset, followed by a space. Tests should pin down the flat placement, that a multi-line message gets one stamp per line, that the recorded copy stays unstamped, and that Reset restores nested paths.